The session's receive loop builds a brand-new message object for every message it reads. On a busy link this means constant allocation and freeing of strings and lists, even though the same few commands arrive over and over. Reading should reuse what the previous message of the same command already holds. The result must be exactly what a fresh read produces: no leftover list entries, comments, passwords or optional parts from an earlier message. Memory must also not stay pinned after one unusually large room list.

Today `ServerSession::ReceiverLoop` calls `ReadMessage(source)` for each message and dispatches whatever fresh object comes back. I want a `MessageReader` that wraps the source, keeps the last message of each command, and decodes the next one of that command over it. The loop then calls `reader.Next()`. That part is small. The real risk is in the decoding, because every field a fresh read leaves empty or absent has to be reset when the object is reused. Otherwise a vector may keep old tail entries, a comment or password may survive into a message that has none, or an optional update may still look present.

I keep the reuse inside a reader object and do not hand callers a message to fill themselves. That way dispatch code keeps receiving a message reference and never has to know about reuse. I also cap what is kept, with `kKeptMessageBytes`. A room of thousands of stations should not leave a huge list resident for the whole session, so a message over that size is not kept. The next message of that command should then decode into a fresh object.

The test has to compare the reused reader against a fresh `ReadMessage` on an identical stream. It checks both `Describe()` and the re-encoded bytes in hex, so hidden differences show up even where the text description would miss them. The stream is the full case table, then the table reversed, so each kind is read over its neighbours in both directions: long lists before short ones, comment before none, password before none. Then comes a user list of 3000 entries, asserted to be over the kept limit, followed by a small case and the single-entry user list. After the last message, the reader must report `kErrPeerClosed`, just as the fresh path would.